The set-1 scan codes the game reads are declared separately in several files: the panel code, the flight controls, the menu screens and the recording code. Some use decimal and some hex, and the same keys are repeated in each. There should be one shared set of scan code names that every reader uses, so the values cannot drift apart.

This file declares its own SCAN_TAB, SCAN_ENTER, SCAN_LEFT_SHIFT, SCAN_RIGHT_SHIFT and the four arrow codes in its anonymous namespace, as decimals. The flight control code, the menu header and the recording code each keep their own copies of overlapping codes, in hex or decimal. Duplicates like these can disagree quietly. They would also collide once the input header carries the same names, because the anonymous-namespace constants would clash with the shared ones. I am moving all of them into the input header next to key_down_table, written in hex and covering the union of what each reader needs. That header is the natural place, since every scan code is used to index that table.

In this file I delete the local constants and rely on the shared ones. Each decimal value here matches its hex counterpart: 15 is 0x0F, 28 is 0x1C, 42 is 0x2A, 54 is 0x36, 72 is 0x48, 75 is 0x4B, 77 is 0x4D and 80 is 0x50. So behaviour should not change. This file probably already reaches the input header through its includes, but I still need to check that. The other readers need the same treatment. A build is the main test, along with a check that tab, enter, shift and the arrow keys on the panel still work.